The graph-settings page of the data window, with its axis, level, dose-range, colour and overwrite controls plus related state, sits as loose members on DataWindow. This crowds an already huge class. The page should be its own unit, reached through the window, so it can be understood and tested separately.

Today DataWindow holds every page-4 control as its own member pointer, next to pages 1–3 and 5: Yaxis, XaxisEditField, UpLvl, LwLvl, DosageFrom, DosageTo, PointToPoint, OverWriteMode, GrpSetEndBtn, the colour rectangles and the rest. It also holds graph state such as MxCp, OvrWrtColor, PltColor and RngColor, helpers such as MaxCp, and a separate GraphSettingsHandlers.cpp. I want all of that gathered into one page object that the window exposes as GraphSettings. I choose this over adding a sub-header section because tests and handlers then name the page's fields through one path, and validation cases can use pointer-to-member into the page type instead of the window.

Every caller has to move to the new path. In this test that means CommitGraph setting Yaxis and clicking GrpSetEndBtn, and the overwrite test clicking OverWriteMode. The accessibility test and the schedule-entry validation table change the same way, and the file-list comment drops GraphSettingsHandlers.cpp. Behaviour must not change. The existing tests pin that down: the validation order and messages, the dose-range clamping, and the estimates after commit still hold.